Dialogs opened from the feed and folder actions (Add Feed, the information and confirmation boxes, the name prompts, the import progress) often come up too narrow for their titles. On desktops where the window manager places buttons in the title bar, titles such as "Import Subscriptions" get cut off, sometimes in the middle. Separately, the "Move to" menu treats an "&" in a folder name as a shortcut marker, so the name shows wrongly. These dialogs should be wide enough to show their whole title, and menu entries built from folder names should show the name exactly as written.

Today every dialog in SourceActions is opened the same way by hand. The code creates it, sets WA_DeleteOnClose, stores it in m_dialog so it counts as the last one opened, and calls open(). That happens in the Add Feed action, tell, confirmImport, makeFolder, askForName, confirmUnsubscribe and confirmDeleteFolder. Nothing in that sequence looks at the window title. A QMessageBox or QInputDialog sizes itself from its text and input, and a short message under a long title ends up narrower than the title bar needs. The window manager then truncates the title, often in the middle.

The sizing needs to be handled centrally, because the same problem shows up in LumbraApp's message boxes and settings dialog. So the header file gets a Style helper, keepTitleWhole. It installs a one-shot event filter that, on the first Show, measures the title in a bold version of the dialog's font and adds a fixed allowance for the title bar's icon and buttons. Setting setMinimumWidth directly does not work for message and input boxes, because they compute their own size from their layout regardless of the minimum. The helper therefore puts a fixed-width spacer into the layout. For a grid layout the spacer spans a new row. For any other layout it is simply added. Only when a dialog has no layout at all does the helper fall back to raising the minimum width. Waiting for Show matters because those boxes build their layout late. The filter removes itself and is deleted after it runs once, so a dialog that is reshown does not pile up spacers.

In this file I'll pull the repeated three steps into a private open(QDialog*) that calls keepTitleWhole, assigns m_dialog and opens the dialog. All seven call sites then use it, and none of them can skip the title handling. The two QProgressDialogs in importFrom and confirmImport do not go through m_dialog and open(). They appear on their own, through setMinimumDuration, so each one calls keepTitleWhole right after setWindowTitle. That order is safe either way, since the title is only read at Show. Routing them through open() would change their lifecycle, so I'm keeping them separate.

The menu problem is a separate fix. fillMoveTo passes folder names straight to addAction, so a folder called "News & Views" loses its ampersand and gains a mnemonic. A Style::menuText helper doubles every "&". I'll use it for the Move to entries, and QuoteMarks does the same for its quoted snippets, since they come from user content too. Only text that comes from data gets escaped. Our own translated labels keep their mnemonics.

Some edge cases. A dialog whose title is empty still gets the fixed allowance, which is harmless. A very long title could make a dialog wide, but that is what the user asked for. The filter's parent is the dialog, so if the dialog is destroyed before it ever shows, the filter goes with it.

Tests should check that a QMessageBox with a short text and a long title, once shown, is at least as wide as the bold title's advance plus the allowance. They should check that showing it a second time does not widen it further. A QInputDialog should behave the same way. A widget with no layout should have its minimum width raised. menuText should turn "A & B" into "A && B", and an action made from that text should report no mnemonic.